When I rename a file in the folder list, whatever I've typed in the name editor gets thrown away if the row's details arrive or the row gets marked while I'm still typing. The editor jumps back to the old name. Text I've typed should stay until I commit or cancel.

The list view uses the default item delegate. When the model reports a change for a row that has an open editor, the view calls setEditorData on that editor. Details such as size or date are probably filled in asynchronously, and marks change the row too. Each of these emits a change for the row, so the line edit is reset to the model's name and the user's text is lost. I could avoid emitting the change for the name column, but the model shouldn't have to know about editors. Telling rowsChanged callers to hold back also seems fragile.

My plan is to install a small QStyledItemDelegate subclass on FolderListView that fills the editor only once. It sets a property on the editor widget the first time and skips later calls. Each edit session creates a new editor, so every rename still starts from the current name, and committing is untouched. The test should open the editor and type. Then it should call listModel()->rowsChanged for the row of a.txt and check that the editor text still equals what was typed before the key press.